The generated inventory plan lets stock pile up as the plan gets longer. Each issue covers only 60 % to 110 % of that round's receipt, so open FIFO layers accumulate. Every issue then rewrites more layers in the kardex, and large generated plans get slower in a way that has nothing to do with what they are meant to measure. The stock on hand should stay bounded whatever the plan's length, while issues still take the oldest layer or span a few.

Today planGenerado takes a receipt of 8 to 20 units at a wandering cost and adds it to existencias[p]. It then issues floor(recibido × (0.6 + 0.1·((ronda+p)%6))), capped at the stock on hand. That factor runs from 0.6 to 1.1 and averages under one, so each round leaves some of its receipt behind and the stock drifts upward. Because the issue is tied to the receipt and not to the stock, nothing pulls that drift back. The open layers grow with the number of documents, and every FIFO issue touches all of them.

I'll size the issue on the stock instead: floor(existencias[p] × (0.45 + 0.05·((ronda+p)%6))), so between 45 % and 70 % of what is on hand. Taking a fraction of the stock settles it near one or two receipts, which keeps the layer count small. The std::min guard goes away, since the factor stays below one and the result can never exceed the stock. The existing entregado <= 0 skip still covers flooring to zero. I'll rewrite the comment so it explains the new rule and why the old one grew. A test should check that the stock, or the open-layer count, stays bounded as documentos grows, and that issues never go negative or exceed the stock.